The two ways this protocol builds an outgoing frame each write the frame header themselves. `frame_of` compresses a body, and `frame_of_kept` splices a fresh head in front of an already-deflated remainder. Both check that the body fits a 32-bit length, reserve space, write the protocol version and write a big-endian length. `frame_of_kept` also writes its trailing Adler-32 with a third copy of the same byte loop. I want these consolidated, so the header format, the size limit and its error message live in one place and cannot drift apart. The bytes on the wire must stay the same.

Today `frame_of` compresses into the per-thread scratch buffer and throws `std::length_error` if the compressed length exceeds `std::numeric_limits<std::uint32_t>::max()`. It then builds a `std::string` with `MESSAGE_HEADER_SIZE + length` reserved, pushes `PROTOCOL_VERSION`, and writes four length bytes most-significant first. `frame_of_kept` computes its body size as `2 + 5 + head.size() + sent.deflated_size + 4` and does the same limit check with the same message text. It builds the same header and, after the zlib header, stored block, head and deflated bytes, writes the combined adler with that same four-iteration shift loop. That is three hand-written big-endian writes and two copies of the header and limit logic. A change to the version byte, the header layout or the error text would have to be made twice.

I plan two file-local helpers in the anonymous area next to `thread_deflater`. One appends a `std::uint32_t` in big-endian order. The other takes a body size, enforces the 32-bit limit with the existing message, reserves header plus body, writes the version and length, and returns the string for the caller to keep appending to. Because it returns a string that already has the full reservation, callers lose nothing in allocation behaviour. I considered a full `frame_of(header, body)` style helper that also appends the body, but `frame_of_kept` assembles its body from several pieces. A header-only builder fits both callers without forcing an intermediate copy. The helpers need to be qualified with `OstrelTransferProtocol::` for `MESSAGE_HEADER_SIZE` and `PROTOCOL_VERSION`, since they sit outside the class. Those constants must be accessible there, so I probably need to check they are public or otherwise reachable.

One ordering detail matters in `frame_of_kept`. The size check currently runs before the adler computation, so an oversized message throws without hashing the head. Building the header right after computing `body_size` keeps that order: the throw still happens first, and the adler is computed only for frames that will be sent. For the length field, the helper takes `std::size_t` and casts to `std::uint32_t` only after the check, so truncation cannot slip through. The adler value is already a `std::uint32_t`, so the append helper's parameter type suits it directly.

The shift expression needs care. `value >> (8 * (3 - i)) & 0xFF` parses as `(value >> …) & 0xFF` because shift binds tighter than bitwise and. That matches the old loops, so byte order is unchanged. Narrowing the parameter from `std::size_t` to `std::uint32_t` is harmless because the limit check precedes it.

Tests should pin the exact bytes. For a small message, both `frame_of` and `frame_of_kept` should produce the version byte followed by the big-endian body length that equals the actual bytes following the header. For `frame_of_kept`, the trailing four bytes should equal the Adler-32 of the concatenated uncompressed data, and the frame should still inflate to head plus kept encoding. Exercising the over-limit throw is impractical at 4 GiB, so I leave that to review.